Today the command-line tool can run only one product calculation per invocation, or the finder. Users who need results for many duty points have to script repeated calls and then stitch the outputs together by hand. We want a "batch" command that runs a whole schedule of calculations in one call and returns the results as a table, with JSON output still available. Its usage errors, such as stray arguments, should be reported the same way as those of the other commands, and the error hint should point to the batch help.

At the moment ParseArguments builds one CLI::App with a subcommand per product plus the FindSubcommand. It parses and then returns either a Call, a FindCall or an exit status. On a parse error, CommandWord works out which subcommand's help to hint at: the selected product's word, otherwise "find", otherwise the empty word for the program. The starting texts for a product's options come from StartTexts in cli/fresh_form.h. The call struct holding the product, the given values and the flags also lives in the cli layer. A schedule runner would need both of these, and it should not depend on the CLI.

So I move the fresh-form code and the core of Call into a schedule layer. This file then includes schedule/fresh_form.h and qualifies the call as schedule::StartTexts. The cli Call just adds the json flag on top of schedule::Call. I register a BatchSubcommand beside the finder, and the Parsed variant gains a BatchCall alternative.

After parsing, batch is checked before find. Any leftovers from app.remaining(true) give a usage error through UnexpectedArgument, with "batch" as the hint word. Otherwise the result is batch.Call(call.json). CommandWord takes the batch subcommand too, so parse errors inside batch hint at "batch" and not at the program help. I keep the existing order there, product, then find, then batch. Only one subcommand can be parsed anyway.

Tests should pin down these points. A batch with an extra positional gives exit status 2 and names that argument. A malformed batch option hints at "batch". A valid batch line yields a BatchCall that carries the json flag. The product and find paths must still behave exactly as before after the move to the schedule namespace.